When a preference page reports a long message or error, such as a long folder path or a long exception text, the dialog grows to fit the text. The buttons can end up off-screen. Long lines should leave the dialog's size alone, and the whole text should still be readable somehow.

Right now the dialog's message and error lines are plain QLabels in a horizontal layout, each with stretch 1, plain text and mouse-selectable. A QLabel's size hint follows the width of its text. A path of a few hundred characters therefore drives up the layout's minimum width, and the window widens, likely in height as well. Word wrap alone would not fix this: a path with no spaces still won't break, and wrapping would make the window taller instead. I want a small label subclass, which I'll call MessageLine. It keeps to whatever width it is given, elides its text, and carries the full text in a tooltip. The dialog header can then simply forward-declare it and hold two of them, and updateMessage switches from setText to a setLine call.

The error line's colour stylesheet is currently unscoped, so it would also tint the tooltip. I'll scope it to #pageError. The subclass must still be findable as a QLabel named "pageError". The test should set long message and error texts, and also clear the error. It should check that the window's width and height stay the same and that the buttons remain inside the window. It should check that text() and toolTip() both return the full string. It should also confirm the width is unchanged after the window is hidden and shown again.